Pressing the "Scale FMs" drag label in the matrix header while a knob's value box is open can leave the label looking wrong. The pointer's moves go to the value box, so the label is never hovered. When it is pressed, dragged and released in that state, the label should show its pressed look while held. After release it should return to its rest look. What the screen shows after each incremental repaint should match a full redraw. Later, after resizing the UI to 125 %, the label should look exactly as it does in a fresh editor of that size.

The repaint-truth tests so far cover a fresh editor and menu levels, including submenus leaving no ghost. The drag labels have no coverage. The case I care about is a press that starts while a knob's value box is open. Clicking the Glide knob and waiting past `KnobWidget::kEntryDelay` opens the text entry. From then on, pointer moves are routed to the box, so the FM label never gets a mouse-over before it is pressed. If the label's idea of its side or pressed state depends on having been hovered first, the release path probably never clears it. A `getSide()` that stays non-negative would leave a stale pressed or half-highlighted look. Worse, the dirty area it last reported may not cover what it draws, so incremental repaints diverge from a full repaint.

The fix belongs in `DragLabel` and probably in how the host delivers the release when text entry is open. I still need to check exactly where the side is set and reset, and I'm not guessing at that here. What I can pin down precisely in this file is the observable outcome. I extend the existing section, renaming its banner to cover drag labels, rather than starting a new file. The fixture `WiredPlugin`, `compareWithFullRepaint` and the gear-menu constants are already here.

The test runs twice, held and released, each on a fresh `WiredPlugin`. I find the label by scanning controls with a `dynamic_cast` to `DragLabel` and a rect hit test at the left half of the FM column label. I assert its `displayTitle()` is "Scale FMs" so a layout change can't silently point the test at another label. After opening the value box and asserting `IsTextEntryOpen()`, I press and drag upward in 4-pixel steps up to 32. I render and tick after each step, so every intermediate incremental repaint happens just as it would live.

In the held case I stop there and compare against a full repaint. The pressed look must be drawn consistently, not just cleared. In the released case I release, then move to the panel background at 470,150 so nothing is hovered. I expect `getSide()` to be -1, and the picture must match a full repaint within tolerance 24. That alone doesn't catch a label whose stored state still says "pressed" but whose dirty rect happened to repaint correctly. So the released run goes further: resize to 125 % via the gear popup, assert the draw scale, and re-find the label since controls may be rebuilt. I then compare its device pixels against a `WiredPlugin` created with `ui_size_percent` 125.

For that comparison I add a small `pixelsOf` helper. It copies the image and converts the logical rect to device rows and columns using `GetTotalScale()`, flooring the top-left and ceiling the bottom-right. It indexes by `ImageWidth()`. Both editors use the same logical rect at the same scale, so the vectors must be equal in size, and I assert that before counting channel differences above 24. Any differing pixel fails. Optionally the test writes a PNG into the folder named by `QUILLO_REPAINT_PNG`, matching how the other repaint checks dump images.

Edge cases: the rect could land partly outside the image at 125 % if the label moved. The hit test at fixed logical coordinates guards against using a stale control. The size assertion guards against mismatched scales. Extra includes are `DragLabel.h`, `KnobWidget.h`, `<cmath>` for floor and ceil, `<cstdint>` for the pixel type, and `<cstdlib>` for `getenv`.